Recording a page costs more than it should: every drawing record is a separate heap allocation, and a page holds thousands of small ones. Recording needs to get cheaper. A copied image must still own its records outright, so they outlive the source they were copied from, a later copy replaces them, and clearing empties the image.

Today each TlmfImage keeps its records as a vector of std::unique_ptr<TlmfObject>, and Clone returns a fresh heap object. So every record costs one allocation, both when recording and when AssignTo copies an image. I plan to give each image a monotonic arena and have records constructed in it. The owning pointer then only runs the destructor and never frees memory. Clear has to release the arena after emptying FList. FList must be declared after the arena so that the records end before their memory goes away.

The catch is that a record now belongs to one image's arena. Clone therefore has to take the target image and build the copy there. Every record type and every place that appends records probably has to move to Make or Add, and I still need to check each of those call sites.

The test should copy through a temporary source that is destroyed before the checks, and read a text from the copy to show it holds its own records. It should then assign into the same copy again, and finally Clear it and check it is Empty.